When a CONNECT handshake times out after the request was already sent to the proxy, the provider marks the whole proxy unavailable. One slow destination can then shut off all proxied traffic. Only timeouts that really point at the proxy should close the gate.

Today, in startTunnel, every pre-handshake error a tunnel reports runs the proxy-unavailable callback. That callback has no arguments. It calls proxySafetyGate->setProxyUnavailable(true) and then schedules work on proxyHealthQueue. A timeout while we are still connecting to the proxy is the proxy's fault. A timeout after the request was written, in the Handshaking state, may only mean the proxy is waiting on a slow destination. Treating the two the same makes a single bad host look like a dead proxy.

The tunnel will now pass the failure kind and the target (host:port) to the callback. Plain proxy failures keep closing the gate as before. For handshakeTimedOut, I hand the target and timers_->now() to a HandshakeTimeoutTracker member. I return early unless it says the timeouts now implicate the proxy. I also record success when a handshake completes, so the tracker can clear its state. Making the decision from one failure alone would be simpler, but it can't tell "one destination is slow" apart from "the proxy is stuck", so the tracker is needed.

Tests should check that a timeout after the request names its target and is not reported as a plain proxy failure. The tracker's own limits still need a look.